Under ThreadSanitizer and similar runtimes, a thread's end hooks can run too late. Today the library's per-thread end keeps itself alive through every round of key destructors, so its work can fall in the last round. By then the sanitizer has already ended its own record of the thread. Thread end should wait a round only when it must, so that objects are released while such runtimes still track the thread, and the documentation should say when late-made objects end.

Right now EndThread increments `visits` and, on every call before `PTHREAD_DESTRUCTOR_ITERATIONS`, calls `pthread_setspecific` to re-arm the key. It does this partly to count rounds and partly so that a hook added late still gets a turn. The `deferred` flag makes it wait one round whenever anything is held, then run the hooks on the next call. The result is that the key stays set round after round, and the library is called into in the final round. A runtime that tears down its own thread record in that last round, as the sanitizers do, then sees calls after it has finished.

I want only the first call to wait, and only when `AnyHeld` says a hook needs the client's key destructors of that round to finish first. The key is re-armed only then. If `pthread_setspecific` fails, the hooks simply run now. Any later call runs the hooks straight away. Hooks added after the first call belong to the thread's own exit code, so they need no extra round. They should end in the round after they are added. I still need to confirm that the path that registers a hook re-sets the key, because that is what brings EndThread back for them. With the round counting gone, `deferred` and the `<climits>` include are no longer needed.

The header text describing the wait must change to say that only the library's first call waits, and that objects made later by exit code end in the next round. In the tests, the case that takes a lock in a third-round key destructor cannot work under ThreadSanitizer. Its end comes in the last round, after the sanitizer's own. That case needs excluding under `__SANITIZE_THREAD__`, with a comment giving the reason. The other cases should keep checking the same output.